On x86 processors with SSSE3, the tobbleJ and tobbleC escape encoders write blocks of eight escapes with byte shuffles only for UTF-8 input. UTF-16 input always takes the SSE2 loop, which escapes units above 0x7F one at a time. Text that is mostly non-ASCII, such as Japanese or emoji, is therefore slow in UTF-16. UTF-16 should get the same block path wherever SSSE3 is chosen, and its output must stay identical to the plain encoders.

Today EncodeEscapesJ and EncodeEscapesC check UseShuffles only inside an `if constexpr (sizeof(Unit) == 1)`. The char16_t instantiations always fall back to EncodeJFast and EncodeCFast built for SSE2. The comment says this was deliberate: plain eight-unit blocks slowed down on emoji, where the loop has to tell the surrogates apart one by one. The SSSE3 build of the fast loops now has a UTF-16 block step, EscapeUnitBlocks. For tobbleC it takes a step holding surrogates only when the step is exactly four pairs, and leaves any other surrogate mix to the caller character by character. So I can drop the size guard and dispatch both unit widths to the Shuffled entry points. This keeps the single UseShuffles/ChooseShuffles choice, with no separate UTF-16 switch. The shuffle-choice header needs char16_t overloads of EncodeEscapesJShuffled and EncodeEscapesCShuffled. Its comments about "UTF-8 only" and about the plug-ins also need rewording.

The edge cases are pieces that end inside a block, and a high surrogate at the end of a piece, which must wait for its partner. The block step never reaches in[n - 1], which is meant to cover that case. Tests should run with shuffles both off and on, using every unit value in every lane mixed with ASCII, whole and split at any point in a block. They should also cover every code point above U+FFFF in UTF-16, all checked against the scalar encoders.